zeftctl can draw a tank chart and work out levels for a regular shape, but a user holding only a measured table of heights and volumes has no way to get levels from it. A `calc table` command is wanted that reads such a table, from a file or stdin. It should give the same levels as the shape calculation on that shape's own chart CSV. When the table is bad, it should refuse with a clear message that names the offending row.

Today `calc` has a chart subcommand that can emit CSV for a shape. Nothing reads a measured height/volume table back to derive levels, a bottom limit and a gauge error. I'm registering a `table` subcommand under `calc` with its own options struct, and dispatching it after chart in main. The reading logic lives in its own command unit, so main stays a thin router. The best check is a round trip: chart's CSV for shape 12 with x 2000 and h 1000, fed through stdin with `--csv -`, should reproduce the levels 14, 37, 63 and 86. It should also give a bottom limit of 1000 mm and a max gauge error near 1.85 percent. Using the chart's own output ties the two commands together without hand-built fixtures.

Edge cases matter in the input. The CSV uses semicolons and decimal commas, so "39,5" has to parse as 39.5. Volume that drops as height rises must be refused, naming the row and the lower row it conflicts with. A refusal prints a JSON error object and exits with status 2. The test should pin that exact message text and the exit code.